The UTF-16 regex engine checks a character against a bracket list by walking every entry. A class such as [^\x{100}-\x{FFFF}] expands to tens of thousands of entries, so each test is very slow. Repeats that scan many characters also barely count toward the step budget. Long lists should be tested quickly with the same results, including in negated and case-insensitive form. Both the byte and UTF-16 engines should also be checked broadly against Python's re on generated patterns, so that semantic drift shows up.

Today `InList` walks the zero-terminated operand in `program_` unit by unit until it finds the character or reaches the terminator. For the byte engine a list holds at most 256 entries, so this is fine. For `char16_t`, a range expands into every code unit it covers, and `RepeatCount` calls the test once per input character. Cost grows with both list length and input length. `RepeatCount` also advances `cur_` across many characters, or compares back-reference text unit by unit, without adding those characters to `steps_`. The budget therefore underestimates the work done.

I could change the list encoding to store ranges. That touches the compiler and every consumer of the operand, so I prefer a side structure built after compilation. For the UTF-16 engine only, any list longer than 32 units gets a 65536-bit bitmap, and a per-position index maps the operand to it. `InList` consults the bitmap first and falls back to the walk otherwise. Building it means walking the program node by node, and that walk must skip each node's operand correctly: literal text, list text, count and loop-end integers, small sets and back-reference numbers. If a width is wrong, the walk would misread data as node kinds, so this needs a careful look against the compiler. The index stays empty when no list is long, so short-list programs pay nothing. I expect `InList` is still the membership primitive for the CI and negated kinds too, but I need to confirm that.

Tests should pin down a negated long range that matches only runs below U+0100, and a case-insensitive class mixing a-z with the Cyrillic block. In `RepeatCount` I also count examined characters, and make rxAnyChar return early. For broad coverage, both test files run a shared differential helper against Python's re, each with a fixed seed, and require that more than 3500 of 4000 generated patterns agree.